The syscall fault harness used in our tests can only make a wrapped call fail with an errno. It has no way to simulate the process dying partway through a store. We claim that a file replacement is crash-safe: whatever point the run is killed at, the name holds either the old file or the new one, whole, with at most a stray temporary file beside it. Nothing tests that claim today. The harness should be able to end the process abruptly either just before or just after a chosen write, fsync, ftruncate, rename or close, so that tests can check what is left on disk.

Right now `Fault` walks the thread's faults. For the first one that matches the call and path and still has `times` left, it decrements the count, bumps `failed`, and returns the errno. Each `__wrap_*` function then sets errno and returns -1, or it calls the `__real_*` function. That is enough for failure paths. It cannot model a crash, because every outcome returns control to the code under test. To pin down atomicity I need the process to stop dead at a chosen step. Nothing in the process should run after that: no cleanup, no destructors, no unlink of the temp file. So the fault gains a `then` field, with `Then::kFail` as the default so existing faults keep their meaning. It also gains two kill modes, and the kill is `raise(SIGKILL)`, which cannot be caught.

Killing before the call is simple. `Fault` raises right where it matches, so the real syscall never happens. Killing after the call is harder, because the matching happens before the real call. My plan is for `Fault` to record `killDue` on the thread state and return nullopt, so the wrapper proceeds as if there were no fault. A small `KillIfDue` template then wraps the result of each `__real_*` call and raises if the flag is set. I considered matching a second time after the call instead. That would mean counting `times` twice, and for rename it would mean redoing the two-path match, so a flag set at match time is cleaner.

`close` needs care. It computes its fault before closing, because the descriptor's flags and path are gone afterwards. So the after-kill has to be checked around `__real_close` itself, not after the error handling. Rename matches on either path, and it gets the same wrapping. `killDue` is never reset, but the process dies when it is set, so that does not matter. Faults with `kKillAfter` still count toward `failed` and use up `times`, the same as a failing fault.

The test has to fork, because the kill is real. The child clears any inherited faults, arms a single step, and runs `ReplaceWholeFile`. If it calls `_exit(0)`, the step never came, and the parent asserts death by SIGKILL to catch that. The steps are before and after each of the write, the fsync and the close on the "~zl" temp file, and the rename onto the target. The test runs each step both with an existing file and with no file. Only a kill after the rename should leave the new content. Every other step should leave the old file, or no file at all. At most one extra directory entry may remain, and none once the rename is done.